Locating our helper programs and wiring a child's standard streams are each written out more than once. The "look beside the executable, else in libexec/staleguard" rule exists separately for the job watcher and the query helper. Every place that spawns a helper builds its own stdin/stdout/stderr setup by hand. Copies like these drift apart. The job starter also exposes its watcher-path and lock-path lookups publicly, though nothing outside it should depend on them. I want one shared rule for finding helpers and one for child streams, with the job starter's interface trimmed to what callers actually use.

Right now WatchedJobStarter::watcher() and HelperClient::program() each build a "beside" path and an "installed" path under ../libexec/staleguard/, and pick the installed one only when it is executable and the beside one is not. Past the override each checks first, the two bodies differ only in the program name. I'll move that rule into AppInfo as a single function that takes the helper's name, keeping the remark about the program's own folder being on a local disk. In HelperClient, start() will then read g_program under the mutex together with the factory. It falls back to the shared lookup only when there is no factory and no program set. That also drops the separate locked read that program() did.

Each of the three spawn sites (spawnWatcher, the job runner's run, and HelperChannel::open) creates a posix_spawn_file_actions_t, adds an open of /dev/null or a dup2 for each of the three streams, passes it to FreshSpawn::start, and destroys it afterwards. The pattern is always the same: each stream is either a given descriptor or /dev/null, read-only for stdin and write-only otherwise. So FreshSpawn::start should take three descriptors, with a negative value meaning /dev/null, and own the actions' whole lifetime. It can use argv[0] as the path, since every caller already passes the program path there. spawnWatcher's args.front() is the same pointer as args.data()[0]. I considered passing a richer description of the actions, but no caller needs anything beyond dup2-or-null. HelperChannel dups the same socket end onto both stdin and stdout, and plain descriptors handle that fine. The loop indexes its array by fd number, which relies on STDIN_FILENO through STDERR_FILENO being 0 to 2. The pipe's write end is opened with O_CLOEXEC, but dup2 in the child clears that flag on the target, so the watcher still gets its stdout.

watcher() and lockPath() become file-local functions inside the Q_OS_UNIX anonymous namespace, and the header loses their declarations. The non-Unix start() never used either. watcher() reads watcherOverride directly, which is probably a file-scope variable already, given that setWatcher is static. Anything else that called WatchedJobStarter::lockPath or ::watcher, tests in particular, still needs a look, because those calls will stop compiling.

While I'm in this file, I'll have outcomeOf return each Outcome fully built, not fill in a default-constructed one field by field. The None case breaks out to a shared return with the watcher-ended reason, picked by whether report.pid is set. The two "could not start" paths in start() become explicit NotStarted outcomes. Before, they relied on the default kind being NotStarted, which I believe it is. The brace order kind, code, reason, lastLine has to match Outcome's declaration, and Outcome has to stay an aggregate. I'll check the header for both.

The QCoreApplication, csignal and spawn.h includes go from this file. AppInfo gains QCoreApplication, QDir and QFileInfo, and FreshSpawn gains fcntl.h and spawn.h. HelperClient no longer needs QDir or QFileInfo.

Tests should pin down the lookup rule: with only the libexec copy executable, the cleaned installed path is returned; otherwise the beside path is returned, even when neither exists. For FreshSpawn, a stream given as -1 should read empty or discard output, and a given descriptor should be wired through. The job runner should still capture stderr, and the watcher should still report over stdout. outcomeOf should keep mapping each end to the same kind, code and reason, with the last line carried through in every case.